On Windows, qg3.exe fails on any file name holding letters outside the ANSI code page. Such names give "cannot open: Invalid argument". Names written to the console also come out garbled. Names in any script should work in every command. They should print as typed to a console, and as UTF-8 to a file or pipe.

Today main takes narrow char arguments. On Windows the runtime builds those in the ANSI code page and turns every letter outside it into "?", so the name is lost before qg3 sees it. The narrow file functions read the ANSI code page too. Messages go out through fprintf as raw bytes, which a console reads in its own code page. A manifest that makes UTF-8 the ANSI code page would need Windows 10 1903, so I keep UTF-8 inside qg3. At the edges I cross over: wmain with Utf8Arguments, wide system calls, and in this header FilePath for std::filesystem.

Print goes through WriteConsoleW when the stream is a console and through fwrite otherwise. On POSIX it is just fwrite. UsageError moves to Print, and the Arguments/Parse path moves to a vector of strings.

A test should run every command on names in Latin-1, Greek and Chinese. It should also use a character beyond 16 bits, which is two UTF-16 units. It should check the printed names are UTF-8 when sent to a pipe.